The main window decides for itself how to beep and where to print a failure line. It beeps the desktop's beep and writes to standard error. Tests have to swap those in through two setter hooks before the window does anything. A window that reports while it is first shown is awkward to catch this way. The window should announce a due beep and each failure line as Qt signals, so the program and the tests can listen in the usual Qt way.

Today MainWindow holds two std::function members, beep_ and reportError_. The constructor fills them with QApplication::beep and quendrel::printErrorLine, and setBeep and setErrorReport replace them. applyStamp calls reportError_ with the failure line and then beep_ when a write fails, and loadFile reports the cannot-open or cannot-read-time line. Because the defaults sit inside the window, the widget knows about the desktop and about stderr. Every test has to remember to override the beep right after construction, before show triggers a load. I'll replace both hooks with two signals, beepRequested and failureReported(const QString&). The program's main connects them to QApplication::beep and to printErrorLine. The window then only says what happened, and with no listener nothing happens, which is probably fine. I prefer signals over keeping the setters with better defaults: QSignalSpy records everything from its creation on, and any number of listeners can attach.

The setters, the members and their initialisers go, and main gains the two connections. The test fixture splits into make() and start(), with spies attached in make() so lines emitted during the first show are caught. The soak and German tests move to spies. The tests should pin down exactly one line per failed open, per unreadable time and per failed write. They should also check one beep per failed "&Get it!" and none on success.